Every table-driven test in the suite repeats the same three pieces: an empty fixture class deriving from the parameterised test base, the test body, and a separate instantiation line that names the table and the case-naming helper. The suite name is written three times and the table sits far from the test that uses it. Adding a table means copying boilerplate that can quietly drift, for example by forgetting the case-naming helper. I want one short declaration per table-driven test, with the same test names as today so filters and listings do not change.

Each parameterised test in this file is written out in full today. There is an empty class such as `Scores`, `Throughout`, `Span` or `TableFile` deriving from `testing::TestWithParam` of its case struct. Then a `TEST_P` holds the body. After it, an `INSTANTIATE_TEST_SUITE_P` line uses the `ModJudge` prefix, `testing::ValuesIn` over the constexpr array, and `test::CaseName` so each case shows up under its `name` field. The other test files follow the same pattern with their own prefixes: `Engine`, `Utf7`, `ModADOS`, `Lines` and `Cases`.

None of this is wrong, but it is noise. Only the body and the choice of table carry meaning. The class name is spelled three times, and the instantiation is a separate statement that someone can forget, or write without `test::CaseName`, which gives numeric case names. I want one construct that takes the prefix, the suite, the test name and the table, with the body following as it does after `TEST_P`. I'll call it `ZELKORA_TEST_CASES(Prefix, Suite, Test, table)` and put it in the shared test helper header, next to `CaseName` and `PrintTo`. In the same header I'm adding a small generic `Case<Input, Expected>` struct and the `<type_traits>` include, and I'm updating the header comment to talk about tables of named cases.

I considered a plain helper function or a template, but gtest registration is done by macros that define classes at namespace scope, so only a macro can wrap it. The macro should expand to the fixture class, then the instantiation over `testing::ValuesIn(table)` with `test::CaseName`, and finally the opening of `TEST_P` so the braces after it form the body. The fixture's parameter type has to come from the table. I'll deduce it from the array's element type with `std::remove_cvref_t` or similar rather than passing the struct name. That is probably where `<type_traits>` is needed.

Placing the instantiation before `TEST_P` changes the order from today. I believe gtest resolves parameterised registration lazily, so instantiating before the test is declared works in a single translation unit, but I still need to check that against the gtest version in use. Because the macro names the table, the table must be declared above it. In this file every array already comes first. In the table-reader and path-locating test files, though, `TEST_P` sits above the `kParseCases` and `kLocateCases` arrays, so those bodies have to move below their tables. The `GoldenTest` fixture there is left as it is, since it is not driven by a named-case table.

The full test names have to stay exactly the same: `ModJudge/Scores.AllSixAndTheDetectedName/escape_dollar`, `Lines/ParseTableTest.FillsSlots/...`, `Utf7/Utf7.Decode/...` and the rest. CI filters or anyone's saved `--gtest_filter` depend on them. So the macro passes the suite and prefix through unchanged, and it cannot rename the fixture class. Tables that are `const` rather than `constexpr`, like `kGrowthCases`, `kParseCases` and `kLocateCases`, must also work, which is one more reason to strip cv qualifiers when deducing the type. A `Utf7` suite under a `Utf7` prefix must still compile.

To check it, I'll compare the `--gtest_list_tests` output before and after. It should match line for line, with the same case counts and names per suite. Every case should also still pass. Any test inside a macro-generated suite that shows up with a numeric suffix instead of a case name would mean `CaseName` was not wired through.